When a backup run is killed partway through swapping a data file and its log into place, the next run has to choose between two outcomes: put the previous pair back, or keep the new pair alone. Some of these states are still decided wrongly or not at all. A run can be killed after the data file is swapped but before the new log moves in, when the previous pair had no log file. It can also be killed after a previous copy's name has been reserved but before the copy moves under it. In every such state, recovery should restore a consistent pair and leave no leftovers behind.

The recovery test builds a folder with a data file, a log, and up to two previous copies. It then writes staged leftovers and foreign names, runs recovery, and checks which pair survives and how many previous-named files remain. At the moment a previous copy is either a named file with content or absent. Its name always uses kPreviousMarker, and the hard-coded names read ".DATA.MDF.zdbprev-a1B2c3" and the matching log name. That was enough while swapIntoPlace returned "" when the target had no file. But then a target that had nothing left no trace. Suppose recovery sees a new data file, a previous data copy, and no log anywhere. It cannot tell "the previous pair had no log and the run finished" apart from "the new log never moved in".

The swap now uses plain renames and sets the previous copy aside first, so each name always holds exactly one thing. When there is no previous file, it lays down an empty file under kAbsentMarker before the staged copy moves in, and returns that mark. That is the trace recovery needs. I chose this over bringing back the exchange-rename. An exchange leaves the new copy sitting under the previous name, which is the very confusion recovery has to avoid. A mark that exists only as a file name also survives the kill without any extra state.

A second edge case follows from reserving the previous name with a temp file before the rename. A kill can leave an empty file under a previous name while the real copy still sits at the target. Recovery must treat that empty file as "not yet moved". It must not restore the empty file over the real one, and it must still clean it away.

So the test's "before" column needs two new values. "mark" writes an empty file under the absent-marker name. "empty" writes an empty file under the previous-marker name. The path table becomes templates with %1 standing for the marker, filled in per entry. The cases I want pinned down are these. With a mark for the log and both swaps done, the new pair stays. With a mark for the log and the new log not yet in, the previous data comes back and the log stays missing. With an empty reserved name on the data side, the current pair stays. With an empty reserved name on the log side after the data swap, the previous data comes back alongside the untouched old log. In all four, previousLeft is 0, so marks and reserved names must be removed too.

For that count to be honest, the helper that lists our files must also match kAbsentMarker, or leftover marks would go uncounted. The swapAndUndo test also changes. It no longer fakes an exchange-rename. It fails the plain rename during the undo instead, and it expects the absent mark in place of "" when there was no previous copy.